When a stored value's header claims more payload than the value actually holds, loading it as an object does not reliably stop at the value's own end, so it can read bytes belonging to whatever value sits after it in the same bucket. Such a value should instead be refused as damaged, leaving the node unchanged and creating no object.

The existing test already checks that failed loads keep the node's value as it was: the node stays kMetaBucket and lQueryDataSize_META still reports 40. It also refuses an inline value like "short" as damage. What it does not cover is a value with a well-formed header whose declared size (the header here is kMagic, 1, 3, 31) is larger than the five payload bytes that follow. I suspect hAccessObject_META, or whatever decodes the value for it, checks the claimed length against the bucket's storage rather than against the value's own recorded size. When another value is stored right behind it, those neighbouring bytes are there to read, so nothing crashes and the loader quietly decodes foreign data. The fix belongs in the loader and still needs a look there. The bound must be the value's own byte count, and any claim past it has to fail before an object is built.

The test stores the short value under attr_. Before that, it creates a second attribute, "Neighbour", and afterwards writes 64 bytes of 'n' under it, so there are real bytes next to the short value for the loader to run into. It then pins three things: hAccessObject_META returns nullptr, nodes[d].flag is still kMetaBucket, and g_created remains 0, meaning no constructor ran on the partial data. The inline "short" case that follows still has to be refused too.